The OPC item browser sometimes shows "0" as the value of an item that holds no number, such as an empty string, a structure, or a time that was never set. It should show the real text, or a short note saying what kind of value it is, and never pass off such values as 0. Long type names also get cut off in the Type column.

Today ShowFacts decides how to show a value by whether facts.ValueText is empty. If the text is empty, it formats facts.Value with ShownGeneral. But the empty text is doing two jobs: it means "this is a number", and it is also what ValueTextOf gives back for a variant with no values, and what comes out for a structure or an empty string. In all of those cases Value stays at 0, so the browser prints 0. The cause is the sentinel, so I'll have the facts carry an explicit IsNumber flag. The UA client sets it from IsNumeric(). LocalOpcClient reads only numeric items, so it sets it true along with HasValue. Once the flag is there, ShowFacts branches on it, and an empty string can show as empty instead of 0.

I'll also make ValueTextOf never return "" for a value that has no text of its own. It will give "(prazno)" for no values, "(struktura)" for an extension object, and "(brez časa)" for an unset DateTime. Other empty non-string types get their type name in parentheses. String and LocalizedText keep their real empty text. The struct comment on ValueText also needs fixing, since the array text now reads "polje (3)". While I'm in the dialog, I'll widen TypeColumn to 160 and the dialog to 820 so type names fit. The test should check that a String item has IsNumber false and a numeric one has it true, with ValueText still "abc".